The download tests build a song of a little over 9 MiB from seeded random bytes, split it into uneven pieces, and check the written file with an assertion that reports where the bytes first differ. All of this lives privately inside a single test file. Other tests, such as tests of the file-writing code, need the same song, the same piece sizes and the same readable failure message. Make these helpers available to any test, without copies and with unchanged behaviour, so this test keeps checking exactly what it checks today.

Today this test file defines its own helpers in an anonymous namespace. `kSongSize` is (9 << 20) + 12345, a little over 9 MiB, which is more than one write-back step of the file code. `RandomBytes` fills a string from a seeded `std::mt19937`, four bytes per word. `UnevenPieces` first takes the fixed sizes 1, 2, 3, 4095, 65537 and the three sizes around 1 MiB, keeping only those that fit. It then adds random sizes up to 640 KiB until the total is reached and shuffles the result. `FileText` reads a whole file, and `Holds` compares a file with the expected bytes, reporting the size and the first differing offset rather than dumping megabytes. Any other test that wants to stream a large song through the writer would have to copy all of this, and copies drift.

I'm moving these helpers into a shared support header beside the other support code. They go in the `test` namespace, where `test::Gbk` already lives. This file then pulls them in with using-declarations for `Holds`, `kSongSize`, `RandomBytes` and `UnevenPieces`. I prefer this to having other tests include this test file or re-derive their own data, because the value of these helpers lies in their exact sequence. The same seed must give the same bytes and the same piece order everywhere, and one definition guarantees that. `HoldBoth` stays here, since the either-order check is specific to this test. It builds on `Holds`, which now resolves through the using-declaration.

With the helpers gone, `<random>` and `<iterator>` are no longer needed here, so I drop them. The shared header must include what the helpers need for themselves: probably `<random>`, `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>` and gtest for `AssertionResult`. Otherwise every test that includes it would have to supply them. `FileText` gets no using-declaration. I still need to check whether anything left in this file calls it directly; if so, it needs `test::FileText` or its own using-declaration. The support library target in the build probably needs the new header or source registered, and the test target needs it as a dependency.

The moved code must stay byte-for-byte the same in behaviour. That means the same word-to-byte order in `RandomBytes`, the same skip-if-too-large rule for the fixed pieces, and the same shuffle with the same generator. Otherwise the existing seeds in this test would exercise different piece patterns. The check is that this test compiles against the header alone and keeps passing, with `Holds` failures still naming the file, both sizes and the first differing offset. A second test using the header should then build without any local helper copies.